A damaged disc can make the operating system fail a read partway through, with EIO. We have no test showing what capture and verify do when that happens. The wanted behaviour is this. Capture with checksums finishes with status 0 and reports how many files could not be read. Verify reports the unreadable file on a line of its own, still compares the other files, and exits with status 1 instead of stopping the job. Once the file can be read again, verify of the same stock succeeds. This has to be proven against real system-level read failures, not simulated ones.

The existing VerifyCli tests run the cli helper against a source tree built by the fixture, with files a.txt and sub/b.txt, catalogued under \disc. They cover clean runs and stocks without checksums. None of them covers a read that fails at the system call, which is the way a scratched disc actually fails. A test that fakes the error inside the program would skip the real path from read() returning EIO up to the report. So the failure has to come from underneath. A preloaded shared library, named by a build-provided ZT_FAILREAD_LIB path, can make reads of the file named in ZT_FAIL_READ fail. That library and its build wiring still need to exist, and the code under test has to record and count such errors instead of throwing them out of the job. That part needs a look. I expect the count message "読めないファイル 1 個" in capture's stderr and the status "読めない" in verify's output.

For the environment I want a small RAII guard that sets LD_PRELOAD and ZT_FAIL_READ and clears them on destruction. That way a failing assertion cannot leak the preload into later tests. Sanitizer builds complicate this. ASan refuses to start when another library comes before its runtime, so the guard appends verify_asan_link_order=0 to any ASAN_OPTIONS already set. On exit it puts back the exact previous value, or unsets the variable if it was absent. That needs <cstdlib> for getenv.

The test should pin down five things. Capture exits 0 even with an unreadable file, and its stderr names the count. Verify exits 1. Its stdout begins with the 読めない line for \disc\sub\b.txt, checked as a prefix because later fields may vary. Its stderr still shows "正常 1", proving a.txt was read and compared after the failure. Finally, after the guard is gone, verify returns 0. The file reads back, and having no stored checksum is not counted as a mismatch.